Our price and settings windows expose every child control as a public member, along with handlers named after controls (such as Check1_Click) and program-wide globals such as ShowWholePrice, TwipsPerPixelX and LastErrorNumber. The tests lean on all of this, so the windows cannot hide their internals or rename anything without breaking tests. We want the GUI tests to drive the windows the way a user does: find controls by their object names, call clearly named actions, and read state through the window. Then the windows can keep their layout and state private.

Today this test reaches straight into the price window. It uses `w->MSFlexGrid1` for the grid, `w->Picture1` for the preview label, and `w->Check1` and `w->Check2` for the preview and thumbnail checkboxes. It also calls the handlers `Check1_Click` and `Check2_Click` directly. The big picture dialog gets the same treatment through `dlg->Picture1`. A few other spots use free-standing pieces of the program: `CreateDefaultSettings`, `OpenBigPictureFromGrid(w)`, the globals `TwipsPerPixelX`/`TwipsPerPixelY`, and `FittedWindowTwips` in a pure arithmetic test. The order and price tests have the same habits, with `ShowWholePrice` and `LastErrorNumber` as globals. As long as tests depend on these, the members have to stay public and the globals have to stay global.

I want the tests to look controls up by object name instead. A small shared helper in the test support code, `child<T>(parent, "name")`, will find a typed child by its object name. Every file that needs it can include it. The widgets keep the names they already have ("MSFlexGrid1", "Picture1", "Check1", "Check2"), so the lookups stay valid while the members themselves become private. The alternative the code suggests is public getters for each control. That would keep the window's surface just as wide and still tie tests to the internal layout, so I won't do it.

For actions, I won't call `Check1_Click`. The test will set the checkbox and then call a named window action: `togglePreview()` for Check1 and `toggleThumbnails()` for Check2. The grid click that opens the big picture will come from emitting the grid's own `Click` signal. That way the test goes through the same connection a real click uses, not through a free function. The re-entrancy test in `gridClickWhileOpenShowsTheError` still works this way. The nested emit runs inside the open dialog's loop, and it must still produce exactly one recorded error box. Settings creation moves to `settings::createDefault()`.

The globals come out of the tests. `bigWindowFromTheBox` zeroes `TwipsPerPixelX` and afterwards checks that opening the window filled it in from `twips::perPixelX()`. That check only exists to verify a side effect on the global, so it goes along with the global. The picture's geometry is still checked against `drawingSize()`, and the background colour is still checked. `fitArithmetic` fed explicit twips-per-pixel and frame metrics into `FittedWindowTwips`. I'm dropping it along with that entry point. The real fitting stays covered by the client-size comparisons in the big-window tests.

Other files need the same treatment. The order tests will use `switchOrderView()`, `showsWholePrice()`, `sendOrder()` and `typeOnGrid()`. Their error-box check can no longer read `LastErrorNumber`. Instead it parses the last carriage-return section of the message and requires a positive number. The price tests replace their `init()` reset of `ShowWholePrice` with a helper that switches views only when needed, and they use `showSelectedCategory()`. The options dialog tests look up `cmdOK`, `Frame3`, `Text1`, `Text2` and `Text7` by name. The window classes have to gain these methods and keep their object names set. Anything else that still references the removed globals probably needs a look.

As for what the tests pin down, behaviour should be unchanged. The preview still follows the arrow keys with the expected colours. It stays empty while unchecked, and it is frozen once thumbnails are on. The grid still has 8 rows, and the big window still shows the right caption and picture. No files are written. A wrong object name will make `child` fail loudly, which protects the lookups against later renames.